The project's headers under platform/ui and platform/win32 are being renamed to PascalCase (Controls.h, Icons.h, Input.h, Error.h, Resource.h), matching Module.h and Version.h. This resources test still includes the old lowercase names, so it will fail to find them on case-sensitive filesystems. It should build against the new names and follow the project's formatting.

The test includes platform/ui/controls.h, icons.h and input.h, plus platform/win32/error.h and resource.h, in lowercase. Module.h and Version.h in the same directory are already PascalCase. Other files moving in step switch to Icons.h, Resource.h and ModuleResource.h. Once the files are renamed, the lowercase spellings break the build wherever the filesystem is case sensitive. So I update the include paths rather than keep lowercase forwarding headers. Shims would only keep two spellings alive. With the new names the win32 includes also need re-sorting: Error.h goes before Module.h, and Resource.h between Module.h and Version.h.

The same pass re-wraps long lines to the column limit used elsewhere. Here that is the LoadImage call that builds the 16 by 16 kModuleIcon handle. Its arguments stay the same and only the line break moves. No test assertions change. If the test compiles and still passes, that confirms every renamed include resolves. It also confirms the behaviour is untouched: pictures, cursors and strings load by id, and a missing icon id such as 129 gives null. Other includes across the project probably still need a search for the old lowercase spellings.